Several sources in the survey code and its tests are not laid out the way the project's formatter would lay them out. The problems are hand-aligned trailing comments, wrapped parameter lists and conditionals, and dense table initialisers. Running the formatter over them produces noisy, unrelated changes that get mixed into real work. We want these files brought into the formatter's style without any change in behaviour, so that later changes stay small and reviewable.

In this file the trailing comments on kSameBuoyValue and kReadingStep are padded with extra spaces, apparently so they line up. ApplyInstrumentReading's parameters are wrapped after column with verticalMode on the next line, even though it fits on the first line within the column limit. The ternary that reduces slopeDistance by the cosine or sine of the angle breaks inside the conditional instead of before the multiplication. The formatter wants a single space before a trailing comment, parameter lists packed up to the limit, and a break before the binary operator. So I reflow these spots by hand to match its output. Nothing else moves: the expression, the 'H' versus zenith choice, the std::fabs, and the NoValue fallback all stay exactly as they are.

Other files need the same treatment. The header declaration of ApplyInstrumentReading has to match the new wrapping, and it still keeps the default decimalSeparator of '.'. SetBuoyValues gets wrapped. Several test tables are reshaped, either one entry per line or bin-packed, and some EXPECT_NEAR streams are rewrapped. The aligned comments in the absent-reading table need the same single-space style. I won't touch any logic, literals or comment wording. No new test is needed. The existing suites, especially the instrument-reading cases with their distance texts like "  50.0000", should pass unchanged, and that confirms this is layout only.